Fitting orientation curves with BSplineSolverEvaluateAsQuaternions cannot honour small tolerances. The error is (1 - dot)^2 in floats, so it bottoms out near float resolution and depends on sample length. Orientations should be judged by the angle between directions, and degree-0 fits should store unit quaternions.

FittedSampleError is declared in this header, and its comment says that for quaternions it is (1 - dot)^2. The implementation sums the dot product in floats. A 1e-9 tolerance is below what 1 - dot can resolve in float, so the fit can never show that it met that tolerance. The dot also mixes in the samples' lengths, but playback normalizes before use. I will judge by direction instead: normalize both vectors in double, take half their squared distance as 1 - cos, and square it. A zero-length vector counts as the opposite direction. NaN still gives infinity. I update the header comment to match.

Degree-0 controls are played back as stored, not normalized, and a least-squares average of unit quaternions comes out short. So I declare a NormalizeControls helper here for the solver and for compression's reduced constant curves. Controls of zero length stay as they are. A test should fit orientations at 1e-9 and measure the angle error with its own double-precision check. Another test should check that a degree-0 orientation constant is unit length.